Frame word buffers currently have to be one word longer than a frame, because decoding reads, and encoding clears, the word just past it. Callers should be able to pass buffers of exactly the frame's size. A fresh decoder or encoder should also match rate id 0 from the start, and tests need to see the decoder's overlap state.

Right now FrameDecoder's header warns that the reader looks one word past a frame. FrameEncoder's header says the packer clears the word after a frame. Both expect buffers of kFrameBufferWords, which is kMaxFrameWords + 1. Every caller has to know about that extra word, and any buffer sized to the frame gets touched past its end. I want the bit reader and packer to stay inside the frame's words, probably by reading or clearing the trailing word only when it is part of the frame. That code still needs a look. Then I can drop kFrameBufferWords and its comments. Keeping the padding constant and documenting it better would leave the same trap for callers, so I am not doing that.

A second point: rateId_ defaults to 0, but wordsPerFrame_ defaults to 0 rather than rate id 0's entry of 24. So a default-built object is inconsistent until its rate is set. I will default it to 24 in both classes.

I also want a read-only accessor for overlap_, so tests can check what decodeFirstFrame primes. That covers both the 20-word start-up frame and a normal first frame. The new kStartFrameValues of 64 names how many overlap values a start-up frame carries.

Tests should decode from buffers of exactly the frame's word count at the edge of an allocation, and at the 20-word start-up size. They should also check that a default-constructed decoder handles 24-word frames.